The shared telemetry test helpers break the project's naming convention. Production code uses PascalCase for functions and methods, as in Open, Stats, WriteVideo, Finish and ErrorString, and so does testsupport::ReadFile. The telemetry test helpers instead use lowerCamelCase: temporaryFolder, chunkBody, gpsPayload, gsensorPayload, and SyntheticAvi's path, bytes and writeCopy. Test code therefore mixes two styles, sometimes in a single expression. I want these helpers renamed to match the rest of the code, and every test that calls them updated, so the suites read consistently. Behaviour and test coverage must stay exactly the same.

The telemetry test support header declares a set of free functions and SyntheticAvi members in lowerCamelCase. Everything they sit beside uses PascalCase: testsupport::ReadFile, WriteFile, CardFile, RunForExitCode, and the AviWriter and TelemetryReader APIs. A line like reader.Open(avi.path()) mixes both styles, and the inconsistency spreads to every test file that includes the header. Nothing is broken. This is a readability and convention fix.

I will rename the public surface of the header and its implementation: temporaryFolder, chunkBody, gpsPayload, gsensorPayload, and SyntheticAvi::path, bytes and writeCopy become TemporaryFolder, ChunkBody, GpsPayload, GSensorPayload, Path, Bytes and WriteCopy. In GSensorPayload I capitalise the S because the term is "G-sensor". That matches the existing GSensorSample type in the loader tests, so the helper and the sample type read alike. Helpers inside the anonymous namespace, such as temporaryDir, stay as they are. They are file-local and not part of the shared surface, and leaving them alone keeps this change small.

An alternative is to add PascalCase wrappers and keep the old names for a while. That only makes sense when callers can't be updated together. These helpers live in the test namespace and only tests use them, so a direct rename is cleaner and leaves no aliases behind. Local helpers inside individual test files, such as drain, times, putLe32 and useCommaDecimalLocale, are a separate matter. I leave them for now and keep this change to the shared helpers.

The callers have to change at the same time, or the build breaks. In the loader test, the GSensor payload builders, the GPS payload builders around kFixA, kFixB and kNoFix, and the temporary folder used to build a comma-decimal locale all need the new names. The reader tests use ChunkBody, the payload builders and avi.Path(). The sample-card tests build paths from TemporaryFolder(). Inside the support implementation, the SyntheticAvi constructor calls TemporaryFolder() and, when no index is wanted, Bytes(), and WriteCopy calls TemporaryFolder(). Other test files may use these helpers too, so I will grep the whole tree for each old name, including member calls like .bytes( and .writeCopy(. Any leftover shows up as a compile error, which makes this easy to check.

No new test is needed. The behaviour of every helper stays the same: the same "G" prefix on GPS payloads, the same seven-byte 'M' record on G-sensor payloads, and the same temporary directory. The existing suites are the check. They must compile and pass unchanged, with the same records, times and payload comparisons as before.